When the server drops a client for unreadable input or for flooding, that client never fully leaves: its disconnect is never logged and it still counts as online. A well-behaved client that joins afterwards sees a player count that includes the dropped clients. Dropped clients should leave cleanly and be counted out.

Today `onRead` feeds the buffer to `reader_`. If the input is unreadable or flooded, it calls `drop` and returns without reading again. In the normal path it only reads again when `dropping_` is not set. Once a session starts dropping, nothing reads the socket any more. So the close handshake never completes, the error branch that returns `ended()` never runs, and the session probably stays registered as online. I want reading to go on after a drop. Bytes that arrive while `dropping_` is set get discarded unparsed. The pending read then finishes with the close and reaches `ended()`, which reports the disconnect. The simplest way is to move the parsing into a separate `take` helper that `onRead` skips when dropping, then always consume the buffer and call `read()`. The flood case then just calls `drop` instead of returning early.

The test should wait until "client N disconnected" has been logged for each of the five dropped clients. Then the next client's welcome should be the exact frame with a count of one. The loose welcome check that ignored the count can go.